The input-method window (汉字输入法) and the desktop-background window keep acting for whoever was logged in when they were opened. After 重新登录 as another operator, a window left open still shows the previous operator's stored choice, and pressing 确定 saves the setting under the previous operator's code. It also saves without checking whether the operator now logged in holds the right for that menu item. Both windows should always act for, and display the stored choice of, the operator logged in at the moment. A save should be refused with the usual no-rights notice when that operator lacks the right.

Right now both constructors copy `fform1->CZYBM` into a `code_` member, and every later action uses that copy. `TFORMIME::Button1Click` passes it to `setOperatorIme`. `Tform_xtzm::Button2Click` passes it to `setOperatorBackground`. The stored choice is read once, in the constructor: the combo box selection for the input method, and the radio buttons plus `dialogFile_` and `edbj` for the background. Nothing updates any of this when the main window changes operator. A window opened before 重新登录 therefore keeps pointing at the old operator. It writes under his code, and its display keeps showing his settings.

I'll drop `code_` and ask `loggedInOperator()` each time it is needed. That returns `fform1->CZYBM` if there is a main window, otherwise an empty string. I could have kept the member and refreshed it on a signal. But the sibling windows being reworked at the same time, such as the password, stocktake and document windows, all move to reading the current operator at the point of use. The operator has one source of truth, and a stale copy is exactly the bug here. The main window now emits `operatorChanged` at the end of `CZYBMChange`. That lets an open window reload what it shows without holding any state of its own.

For the display I'll move the reading code into a `showStoredChoice` slot in each class. The constructor calls it, and it is connected to `operatorChanged` when `fform1` exists. In `Tform_xtzm` the button connections stay in the constructor, and only the stored-context reading moves into the slot. Reloading also resets `dialogFile_` and `edbj` to the new operator's stored picture. I want that: a picture the previous operator browsed to but never saved should not be carried over to the next one. For `TFORMIME`, the slot selects `fform1->edit_img_name`. Whether `CZYBMChange` updates that field to the new operator's input method still needs a look. If it does not, the combo box would show a value that is current for the process but not the operator's stored one. I'll check that before relying on it.

Both save actions also need a rights check for the operator logged in at that moment. `operatorMayUse(item, this)` calls `requireItemRight` and shows `noRightText()` on refusal. I'll call it first in each: "NIMGSELECT" for the input method and "AAAAAA1" for the background. These are the menu items I take these windows to belong to; I should confirm the names against the menu table. The check goes before anything is read or written, so a refusal leaves the settings and the in-process `edit_img_name` untouched.

For edge cases, if `fform1` is null the connect is skipped and `loggedInOperator()` yields an empty code. `operatorMayUse` then decides against an empty code, which should refuse rather than write a row for nobody. That is worth confirming in `requireItemRight`. In `Tform_xtzm`, a stored style that is neither "isStretch" nor "isCenter" still falls through to `RBpp`, as before. The file-picker action (`Button1Click`) writes nothing, so it needs no rights check.

Tests should pin down a few behaviours. Open each window, switch operator through `CZYBMChange`, and press 确定: the setting must land under the new operator's code, and the display must have switched to his stored values before the press. An operator without the item's right must get the notice, with no database write and no change to `edit_img_name`. Opening a window with no logged-in operator should neither crash nor write anything.